The main window's state can disagree with the instrument link. After a firmware upgrade, which closes, reopens and identifies the link by itself, the title, information panel, Instrument menu, controls and polling stay as they were before the upgrade, however it ended. A failed connection attempt can leave the serial port open and held. Enabling is also inconsistent. Step and Close can be enabled while a script runs or while nothing is connected, and the Script command stays active when it can do nothing. The window should always reflect the link's real connected state and the script state.

Today the shell manages control enabling in two separate ways. EnableAllControls switches every control on or off together. InitControls and Disconnect call it with false, and ConnectionChanged calls it with connected(). UpdateScriptButtons, called from RunOrStop, sets Step, Close and the Run text from ScriptButtonsFor. Neither path knows about the other. When the link connects, every control is enabled, including Step and Close while a script runs. When a script stops while disconnected, Step and Close turn back on. SwitchScriptPanel changes which controls are visible but never updates which are enabled.

I want one rule that depends on both inputs. A free function, ControlEnabled(id, connected, scriptState), belongs next to ScriptButtonsFor. It returns false for everything when not connected. When connected it returns true, except that Step and Close use ScriptButtonsFor's flags. The shell gets a single UpdateControls that loops over ControlLayouts, applies that rule, and sets the Run text. I call it from InitControls, Disconnect, ConnectionChanged, RunOrStop and SwitchScriptPanel, and drop both EnableAllControls and UpdateScriptButtons. I could have kept EnableAllControls and patched the script buttons afterwards at each call site. That keeps two sources of truth and makes the call order matter. A pure function is also easy to test without a window.

The firmware upgrade is the bigger gap. RunUpgradeFirmware closes and reopens the link outside Connect and Disconnect, so nothing afterwards updates the title, info panel, menus, controls or polling. I add a public Shell::FollowLink and have the upgrade command handler call it right after RunUpgradeFirmware, on every exit path. FollowLink reads connected() once. If the link is not connected, it closes it so the port is freed. It then sets pollingEnabled to match, clears lineBuffer_, and sets the Instrument menu, the controls, the title (ConnectedTitle or BaseTitle) and the info panel. I do not route this through Connect or Disconnect. Connect performs a connection attempt and Disconnect may ask the user to reconnect, and the upgrade has already done the connecting itself.

In Connect, the not-connected early return currently leaves whatever the attempt opened still open. I close the link there before returning. FollowLink and the new Connect path may call Close on a link that is already closed, so I still need to confirm InstrumentLink::Close tolerates being called twice.

The Script menu command does nothing while disconnected, and OpenScript already ignores it in that case. It should be greyed together with Upgrade Firmware and Set Date/Time, so EnableInstrumentMenu also toggles ID_SCRIPT. I should check that the menu's initial state at startup matches, probably by looking at where EnableInstrumentMenu is first called or how the menu resource defaults.

Tests should pin down ControlEnabled. Every control id must be disabled when not connected. When connected with a script running, only Step and Close are off. When connected and idle, everything is on. If the shell can be driven against fake window and link objects, a test should also show two things. First, FollowLink after an upgrade that leaves the link unidentified closes the link, stops polling and greys the menus. Second, a failed Connect leaves the link closed.